The desktop document cannot do the statistics calculations (over x values, over x/y pairs, and regressions) or the matrix calculations that the command-line calculator already offers. It should offer them and behave like the command-line calculator. A failed statistics calculation should leave the engine's message in its result text. A failed regression should empty the fitted text and put the message in the quality text. A matrix has no result line for a message, so its failure should appear in a message box. Without this, the desktop and command-line calculators drift apart.

Today the document prepares the engine itself for the converter. A private template, run, calls adapter().prepare(true), invokes a lambda on the engine, and on failure copies OrvantaCalcBase::getLastError() into the failure text. Other calculations already go straight through the shared EngineAdapter, for example checkFunction. The file's own comment says the calculations the command-line calculator offers come from that adapter so both behave alike. Statistics and matrix operations are simply missing from the document.

I could extend run with more lambdas, one per new operation. That would duplicate, in the document, preparation and error handling that the adapter already owns, and the two front ends could drift again. Instead I add calculateStatisticX, calculateStatisticXY, calculateStatisticRegression and calculateMatrix, and have each one forward to the adapter. I also move calculateConverter onto the adapter. Once that is done, run probably has no caller left, so I drop its declaration and definition. The statistics calls pass straight through: the adapter already writes the message into result, or into quality with fitted emptied. The matrix call is the one exception. The adapter returns a separate message, and the document shows it through Platform::messageBox() with QApplication::activeWindow() as parent, title "Orvanta", no icon and an OK button. activeWindow may be null, which the message box should tolerate; that still needs a look.

The header needs the four declarations, with comments on where a failure ends up. Tests should pin down the following. A mean and a sum over x/y pairs give the right values. An empty entry in the values makes the statistics calls fail with engine text 40128 in the result. A regression with an empty entry empties fitted and carries 40128 in quality. A determinant of a 2×3 matrix fails and shows exactly one box with engine text 40112 and no icon. A 2×2 determinant gives -2 and shows no box.